The hostile-peers test that opens many connections with unfinished heads waits a fixed two seconds after the senders finish before it stops probing and reads the agent's peak memory. When the kernel has queued a large burst of connections and bytes, the agent may still be busy reading them after those two seconds. The test then measures too early, and the result depends on machine speed. The wait should last until the agent has actually finished the backlog, with a firm upper limit so a stuck agent cannot hang the test.

Today, after every sender thread joins, the test records `sent_in`, sleeps 2000 ms with the comment that the agent reads what is still on its way, then sets `stop`, joins the prober and takes `peak_resident_kib(agent.pid)`. The trouble is that a fixed sleep guesses how long the backlog takes to drain. On a slow or loaded runner the agent can still be working through queued connections when we stop, so the peak memory reading misses data. Making the sleep longer just slows every run and is still a guess.

I'd rather watch the agent itself. Linux exposes the process's consumed CPU time in /proc/<pid>/stat, where utime and stime are fields 14 and 15. The command name sits in parentheses and may contain spaces, so I parse from just after the last ')' and count fields starting at 3. Then I sample every half second, and once the agent uses less than a fifth of the ticks a half-second window allows (from `sysconf(_SC_CLK_TCK)`), I treat it as idle. The loop stops at a bound, 30 seconds here, so a runaway agent can't hang the test. After the bound it just returns and the measurement goes ahead. I keep a short fixed 500 ms sleep first so the agent has begun on the queued bytes before the first sample. Otherwise a quiet moment right after the joins could pass for idle. This needs `<sstream>` and `<iterator>`.

Edge cases: if the stat file can't be read, the text is empty and `substr` throws `std::out_of_range` before the first check. The idle check only catches work the agent does itself. It says nothing about bytes the kernel hasn't delivered yet, which is fine for this test. The test should still assert the same memory limits. It now just asserts them after the agent has really settled.